The ui command tests load the plug-in builds straight from the build tree and set HOME/TMPDIR for good. Whatever earlier tests in the same process did to a build's process-wide state, and to the environment, leaks into later tests. Each ui test should run against a fresh, isolated build and leave the environment as it found it.

The test-support header exposes LoadFreshCopy, which copies a build into a folder and loads it as a PluginLibrary. For the mac build it copies the whole bundle contents so resources come along. The ui command tests cannot use it, because the CLI takes a plug-in path and loads the library itself. So I am splitting out the copying step as a function that returns the copied library's path, and LoadFreshCopy becomes a thin wrapper around it. The header comment should say why a copy matters: loaded from its own path it is a separate module, and a loaded build is never unloaded, since the win build keeps a reference to its own module as it does on Windows. A fresh state therefore needs a fresh file.

The mac branch returns the path inside the Fresh.plugin bundle under Contents/MacOS. The win branch copies the single file. In the ui test, the hand-rolled getpid folder and the setenv calls give way to the shared TemporaryEnvironment, which probably restores HOME and TMPDIR when it goes away. Copying the build with CopyBuild needs a mac flag on the Build parameter. Tests should confirm that both builds still render through the copied path.